Adding or listing anniversaries misbehaves when the data file's place is unusual. A short non-SQLite file, under a page long, is taken for an empty database and overwritten. A FIFO at that path hangs the command. A folder there, a folder the user cannot write, a full disk or a read-only file each give SQLite's English wording instead of a Chinese message that names the path and says nothing was changed. New files and folders should be readable by the user alone. Entries with invisible formatting in the name, saved by an earlier version, must still list instead of being called damaged.

Today `Write` makes the missing parent folders with `std::filesystem::create_directories`. It then opens the path with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set, so SQLite makes the file with its own default mode, which lets everyone read it. `List` only asks `FileExists` before opening. Every place in the path is therefore left to SQLite. SQLite treats a file shorter than a page as an empty database and writes over it, waits on a FIFO, and fails on a folder with its own message. Failures in `Connection` are reported through `sqlite3_errmsg`, so a full disk or a read-only file comes out as English text after "读写失败".

My plan is to look at the place before SQLite touches it. A check on the path stats it and says whether a file is there. It refuses a folder, and it refuses anything that is not a regular file. A regular file passes only if it is empty or its first 16 bytes are "SQLite format 3" with the trailing NUL. The empty case matters because a first add that failed can leave an empty file, and that should count as new. `List` uses the same check, so it refuses foreign files before opening them.

For creation I want the file to exist before SQLite opens it. I make it myself with `O_CREAT | O_EXCL` and mode 0600, accept `EEXIST` in case another process got there first, and then open with `SQLITE_OPEN_READWRITE` only. Keeping `SQLITE_OPEN_CREATE` and calling chmod afterwards leaves a window where the file has the wider mode. Changing the umask would affect the whole process. The folders need the same treatment: I create them one by one with `mkdir` at 0700 and keep the modes of folders that already exist. `mkdir` returns `EEXIST` even when a path part is an ordinary file, so I stat the final folder and, if it is not a directory, report the last `errno`, or `ENOTDIR` when none is set.

Writability also needs checking before the transaction begins. A change needs the folder to be writable, because SQLite puts its journal beside the file, and it needs the file itself to be writable if it exists. I check both with `access` so the message can name which one is at fault. If SQLite still returns `SQLITE_READONLY` later, I run the same check to find the cause before falling back to a plain "不可写". `SQLITE_FULL` gets its own message about a full disk. For other failures I prefer `sqlite3_system_errno`, turned into text through `SystemErrorText`, and use SQLite's wording only when no system error is set. The open path in `Connection` gets the same preference.

The read path changes because the name rules are getting stricter elsewhere: names with zero-width characters or bidirectional controls are now refused when written. A file saved by an earlier version may already hold such names. `List` should therefore validate with `Validation::ForReading`, so those rows are not reported as damage.

Tests should cover several short contents: "x", a newline, "SQLite format 3" without its NUL, and 511 bytes. Each must be refused with "不是纪念日文件" by both `List` and `Add`, and the file's bytes must be unchanged afterwards. An empty file must list as empty and accept a first add. A folder, a FIFO and an unwritable folder in the file's place should each produce a message that includes the path and none of SQLite's English. I still need to check whether other callers of `ValidateAnniversary` should keep its default of `ForWriting`.